When the company's currencies change (the base currency's amount template is edited, a currency is added, or a client gets another currency), open time-log views keep showing amount texts in the old format. They should show the new format without a full re-read, since reading everything again is costly.

Today TTimeDM makes CvtAmtBilled and its text AmtBilledStr only while readTimeLogs reads rows, so the only way for an open form to catch up is a full refresh. That is needed when the figures themselves would come out different, such as multiple currencies being switched or a rate changing. When only the base currency's template changes, the converted amounts in m_timeMem are still right and only their texts are stale. So I'm adding RewriteAmountTexts, which walks m_timeMem and rewrites AmtBilledStr from the stored CvtAmtBilled using m_ctx.amountText. The form can call it when the old and new contexts read alike, and it reads nothing from the database.

Many rows share the same amount, often zero, so I cache the text per Money::raw() value in a QHash and format each distinct amount once. The caller has to set the new context on the data module before rewriting, otherwise the old template would be used again. Tests should check that a template change rewrites every row's text while CvtAmtBilled stays the same, and that rows with equal amounts get the same text.